Ini files saved by editors that put a UTF-8 byte-order mark at the start are misread. The mark sits in front of the first "[section]" header, so that header is not recognised and every key under it goes missing. Such files should read the same as files without the mark. TIniFile should also keep the mark when it rewrites the file. Section and key names with non-ASCII letters, such as "Łódź", must still match regardless of letter case. Repeated keys, deletion, SectionExists/ValueExists and section order must keep their documented behaviour.

Right now `classify` only trims the raw line and then looks for a leading '['. The three mark bytes are not whitespace, so "\xEF\xBB\xBF[Łódź]" is never treated as a header. With no current section yet, `SetStrings` drops that line and every key after it until the next real header. I want `classify` to skip the mark, which covers every line it reads. I prefer that to stripping the mark once when the file is loaded. The raw lines stay as they are, so TIniFile, which rewrites the file line by line, should keep the mark at the front without any extra work. The header comment needs a sentence saying a mark at the start of a line is ignored.

While I'm in TMemIniFile, lookups walk `sections_` and each section's entries with `sameName`. I am replacing that with hash tables keyed by case-folded names, using `AnsiCaseFoldHash` and `AnsiSameText`, over list nodes that keep the written order. The risk is in how repeated keys interact with the index. The first key of a name wins. Deleting it must bring the next one with that name into view, in file order. A section whose keys are all deleted must report false from `SectionExists`, which is why I track a key count. It needs an override alongside `ValueExists`. Lines without '=' are kept for writing back but never indexed.

The test should use a BOM file with a Polish section name and the same key in three letter cases. It should check that `ReadSections` returns "Łódź|Other" and that a read in mixed case finds the first value. It should delete the key three times in two letter cases and see "second", then "third", then nothing, with the section no longer existing. After that it erases the section, writes it again as "ŁÓDŹ" and checks that it now comes after "Other". Finally TIniFile should read through the mark, write a key, leave the mark and first header at the head of the file, and the new key should read back.